The conversion worker thread keeps a running tally of synchronised steps with the window and exposes it through `StepCount()`. Nothing relies on that tally. It is one more shared atomic to reason about, so it should go, and the class should expose only what callers use.

`TConvertThread::step` bumps `steps_` with `fetch_add(1)` on every call. It does this before moving `pending_` out and running the batch on the window thread through `runOnMain`. The header exposes that count as `StepCount()`, which is documented as the synchronised calls made so far. The count does not feed into `runOnMain` or the pending queue. It looks like leftover diagnostics. I'll remove the increment, the `steps_` member and the accessor together, so nothing half-used is left behind. Keeping the accessor and returning zero would just mislead callers.

I'll also reword the comment on the public fields to say they belong to the worker while it runs. While I'm in the constructor I'll wrap the long member-initialiser line.

Before deleting `StepCount()` I still need to grep for callers, probably tests or the batch window. After that, the existing tests should show that each step still drains `pending_` in order and that stopping still works.